In the profile manager dialog, the New and Load buttons each build their own file-dialog request by hand. Both requests use the same filter, the same "vxp" extension and the same start in the user's folder. The only differences are the mode, the starting name and whether to prompt before overwriting. Because the shared settings are copied in two places, they can drift apart when one button is edited and the other is not. The settings should be defined once so that the two buttons stay consistent, with no visible change in behaviour.

OnAdd asks for a file in save mode. It starts at the user folder joined with the language text "PROFILE_NEW" and sets overwrite_prompt to true. OnLoad asks in open mode. It starts at the user folder joined with "*.vxp" and never touches overwrite_prompt, so that field keeps whatever default FileDialogRequest gives it, which is probably false. Apart from those points, both methods set the filter to MainWindowCommands::kFilter and the default extension to "vxp".

I plan a const member helper on the dialog that takes a FileDialogMode and a starting name and returns the filled request. It takes the folder from window_.Services(). I considered setting overwrite_prompt from a separate boolean argument, but deriving it from the mode is enough: only saving can overwrite, and tying the two together means a future open request cannot ask for the prompt by mistake. The one edge case is the open path. There the helper explicitly sets overwrite_prompt to false, where OnLoad used to rely on the struct's default. That only matches if the default really is false, so I need to check FileDialogRequest.

The header has to declare the helper and include the port header that defines FileDialogRequest and FileDialogMode, rather than relying on some other header to bring them in. The existing tests for New and Load should already cover this, since nothing should change for the user. A useful extra check would be a test whose fake file dialog records the requests and confirms that Load never asks for an overwrite prompt while New does.